Two logger test files each carry their own identical copy of a small thread-safe writer that records every write for later inspection. The duplication should go. Both suites, and any future logger tests, should use a single shared copy so fixes and tweaks happen in one place.

Right now logger_test.cpp defines RecordWriter locally. It is an io::Writer that appends each Write payload to a vector under a mutex, and it exposes a copying writes() accessor. A second logger test file declares a byte-for-byte identical class, differing only in the comment above it. Copies like these drift apart over time. I want the helper to live in one place: a test-only header next to the logger, common/runtime/logger/logger_test_util.h, inside namespace quindle::logger so existing unqualified uses still resolve. I could instead fold the two test files together, but they test different formats, timestamps versus RFC 3339. A header is the lighter option.

Both test files then include that header and drop their local class. The header has to pull in the io::Writer declaration, <mutex>, <vector>, and <string> itself. I also need to check that the test build target lists the header as a dependency. The existing tests are enough to pin down the behaviour: whole writes are recorded, in order, and concurrent writers don't corrupt the vector.